The song chart in the statistics window draws one bar per year. For a song played across decades, the bars crowd together and the year labels have no room. The chart should instead show performances per year in a way that stays readable over long spans.

At present showSongChart builds a QBarSet named "Performances". It adds one category string and one value for every year from the first to the last year, then passes a QBarSeries to setBars. With a category per year, a long career gives dozens of slots and the labels collide. A line series over a numeric QValueAxis fixes this. The axis picks a limited number of ticks (the tick count is clamped between 2 and 7), so the labels stay legible however many years there are. To share the clearing of old series and axes, I'm splitting setBars so the line chart can reuse the reset step. I'm not rotating or thinning the bar labels, because that still leaves the bars crushed.

The existing test casts the series to QAbstractBarSeries and checks barSets. That has to change. It should qobject_cast the series to QLineSeries, assert the cast succeeded, and compare points() exactly to (1990,2), (1991,0), (1992,1), (1993,0). This pins down that years without plays still appear as zero points and that the range spans the whole library.